The shared record-sequence counter lives in a mapped file that any member of the installation's group can truncate while it is mapped. Once that happens, the next process to take or peek at a number faults on the shared word and dies. A truncation by some group member should cost at most the uniqueness of a few numbers across processes, never a crash. Numbering should carry on in every process after such a loss. The process that created the file should give the file its length back when asked periodically, so the shared counter becomes usable again and continues after the last number handed out.

Today Next() does a bare atomic fetch_add on *m_Counter and Peek() does an atomic load. Both touch the mapping directly, so a file shorter than the mapping turns either call into a fault that takes the process down. The file's mode now gives the group read and write, so this is reachable by any member. Other places, the trace ring writer and KivServer, are being guarded the same way with MappedAccess::Run. I want the counter to follow that pattern.

I wrap the fetch_add in MappedAccess::Run. On success I record the number in a new per-process m_Last so that a later fallback has something to continue from. On failure I set m_Lost and hand out m_Last + 1. Checking IsIntact() (an fstat) before every number would avoid the fault, but it costs a syscall on the hot path, so I only check it while m_Lost is set. That means one fstat per number while the file is short instead of one fault per number, and the normal path stays as it is. The creator's restore probably zeroes the page, which leaves the counter at 0. So recovery takes next = m_Last + 1 and, if RestoreLength succeeds (only the owner can), stores next + 1 into the word under a guard. An opener just numbers on locally until the file is intact again, and then clears m_Lost. Numbers can repeat across processes in the meantime. I accept that and document it.

Peek() gets the same guard, falling back to m_Last + 1. Repair() does nothing unless this process is the owner and the file is not intact. The header needs <atomic>, the two new members, and a note in its opening comment. Tests should truncate the file while it is mapped and check three things. Next() keeps returning increasing numbers after the last one taken. An opener cannot restore the file. After the creator repairs it, the counter continues past the creator's last number.